The command palette cannot find anything in the Home module. Typing the name of a maintenance job, an appliance, a serial number or a contract provider turns up nothing but a "New maintenance job “…”" entry. People keep those records precisely so they can find them later. Jobs, appliances and contracts should appear as palette results, matched on their names and on their other details. Each result should say what it is and open the right page. Results should appear only when Home is enabled. The create entry should be clearly about home maintenance.

Right now the HomeModule constructor registers the Home screens, the dialog host and one create entry, and then wires the store, vault and today signals into updateCount. The create entry echoes the query in its label ("New maintenance job “{q}”") and passes the query on as the job title. That is the module's whole presence in the palette. It registers no search kind, so the jobs, appliances and contracts held in HomeStore never show up however closely the query matches them.

I will put the palette work in a new registerSearch, declared in the header and called from the constructor just after the create entry. It builds one shell::SearchIndex per table: HomeStore::Jobs, HomeStore::Appliances and HomeStore::Contracts. Each registers a search kind through m_modules.addSearchKind, under the same homeEnabled flag the create entry uses, so the results go away when Home is off. I could have the kind's callback walk the store's records on every keystroke. SearchIndex is built on the store and table, though, so it can keep its texts current as records change, and every kind then ranks matches the same way. The indexes are parented to the module so they live exactly as long as it does.

Each index takes a primary text and a secondary blob joined by newlines. For jobs the primary text is the title, and the secondary text is area, supplier name and notes. Appliances are indexed on name, then brand, model, serial, room and notes. Contracts are indexed on provider, then description, contact and notes. With that split, a title match can probably rank above a hit buried in the notes, and a serial number or a contact is still enough to find the record.

The result mapping has a few edge cases. A job shows "Done" when it is marked done or has no next due date. Otherwise it shows "Due " plus the date formatted through m_formats, so an empty due date never becomes a broken "Due". An appliance's subtitle is brand and model joined by a space and trimmed, so one missing half leaves no stray space. If both are empty the subtitle falls back to "Appliance". A contract shows its description, or "Contract" when there is none. Only appliances have a per-item route, /home/appliances/:applianceId, so their action captures the id and navigates there. Jobs go to /home/maintenance and contracts to /home/contracts. The lambdas capture the router by reference from m_modules.router(). I still need to check that the router outlives the module and its indexes. It probably does, being a shell object.

Now that maintenance jobs appear as results, I make the create entry stop echoing the query. Its label becomes "New home maintenance job", so it reads as home maintenance next to the "Home maintenance" result group. The query is still handed to the job dialog as its title. The new code also needs the Router.h and SearchIndex.h includes and the registerSearch declaration in the header.

Tests should check several things. A job is found by its title and also by text only in its notes or supplier. An appliance is found by serial. A contract is found by contact. The job subtitle reads "Done" for a finished job and for one without a next due date, and reads "Due" with the formatted date otherwise. The appliance and contract fallbacks appear when brand, model or description are empty. Triggering an appliance result navigates to its own path, and jobs and contracts go to their list pages. Turning homeEnabled off hides all three kinds. Adding or editing a record in HomeStore shows up in the next search without re-registering anything.